The template editor's keyboard handling is poor. In the text, Alt+Up and Alt+Down reorder templates in the library instead of acting on the text. Alt+letter does not reliably reach the menus, and the Edition menu has no letter at all. Tab in a COBOL template inserts a raw tab instead of spaces to the next COBOL tab stop. Tab in other files ignores whether the file indents with tabs or spaces. There is no text zoom. Ctrl+Tab cannot leave the text, so keyboard users get stuck in one pane. Every bar button should also have a mnemonic.

Today the window's shortcuts live on actions in the menu bar, and the only tree command fenced off from the text is MnSupprimer, which has a WidgetWithChildrenShortcut context and is added to tree_. MnMonter and MnDescendre still carry Alt+Up and Alt+Down at window scope. So pressing those keys while typing moves a template file on disk. That is the worst of the problems here: it changes the library from a place where the user did not mean to act. The fix follows the existing pattern. I loop over MnSupprimer, MnMonter and MnDescendre, give each the tree-only context, and add each to the tree.

The other problems come from Scintilla itself. It claims every key with printable text in ShortcutOverride, before the window's shortcuts see it. That is why Alt+letter and Ctrl+Tab end up in the text instead of reaching menus or actions. I add an event override in TemplateEditor that ignores ShortcutOverride for a small set of window keys, plus a keyPressEvent that swallows them if no action took them, so they type nothing. The set is: Alt with a printable key and no Control, Control with plus, equal, minus, 0, Tab or Backtab, and F6. Alt with arrows must stay the text's, because Alt+Shift+arrows selects a block of columns. Only the tree-only context stops Alt+Up from reordering. The filter deliberately leaves Alt+arrows alone.

Tab behaviour splits two ways. In a COBOL template, a plain Tab on an editable text with the selection inside one line replaces the selection with spaces up to output::nextCobolTabStop. A selection spanning lines falls back to Scintilla's own indent. Outside COBOL, setContent counts lines that start with a tab against lines that start with a space and sets SCI_SETUSETABS from that. Ties go to tabs, since spaces must strictly outnumber tabs to switch. I compute this once per load rather than per keystroke, which is enough for templates.

For zoom and pane movement I add View menu commands, so the keys are discoverable and can be rebound. MnAgrandir takes ZoomIn and Ctrl+=, MnReduire takes ZoomOut, and MnTailleNormale takes Ctrl+0. MnPanneauSuivant takes Ctrl+Tab and F6. MnPanneauPrecedent takes Ctrl+Shift+Backtab, Ctrl+Backtab and Shift+F6, because platforms report Ctrl+Shift+Tab differently. The Edition menu becomes &Edition so Alt+E opens it. The conflict and lock bars' buttons need a look to make sure each one has a mnemonic.

The focus cycle has to include the conflict bar only while it is visible. When it takes focus, the Keep mine button should get it, not some inner widget. The cycle runs editor, preview, conflict bar, tree, then back to the editor.

The tests should pin all of this down. One starts from a COBOL line with seven leading spaces and checks the exact text after one Tab. It checks the cursor column after two more Tabs, and that three undos leave the text unmodified. It checks that Alt+E opens EditionMenu, and that Alt+X, Alt+Up, Alt+Down and Ctrl++ leave both the text and a snapshot of the library unchanged. It checks that SCI_GETZOOM goes to 1, then to -1 after two Ctrl+-, then back to 0 after Ctrl+0. It checks that Tab inserts spaces in a space-indented shell file and a tab in a tab-indented one, and that Alt+Up in the tree still moves a file. A second test forces a conflict and walks Ctrl+Tab, F6 and Ctrl+Shift+Tab through the parts, asserting focus lands inside each expected widget. It also checks that no tab leaked into the text and that every bar button has an ampersand.